A 1:N search over a large template database spends much of its time on the calling thread. Only the pre-scores are spread over threads today, so every 1:1 decision runs serially. Through the text exports, all the template texts are also decoded serially before the search starts, and that input can be tens of megabytes. Most templates also score below the whole candidate list, yet each still walks the list. The search should use the available threads for decoding and deciding as well, and it should return exactly the same results it returns today.

Today `DecideUserMatch` takes a mutable `ProbeCache`, because the detailed scorer trims the cache's relations the first time it scores a record in detail. That is why the calling thread alone decides. The parallel blocks only work out pre-scores, and when a decision trims the cache, the rest of the block is scored again. `SearchUsers` also builds its own thread set. The export decodes every text in a plain loop first and then calls it, so there is no way to share one group of threads between decoding and search.

To move decisions onto the workers, the decision has to only read the cache. I'll add `DecideUserMatchTrimmed`, which takes a cache whose relations are already trimmed. It loads the detailed set itself and scores against `trimmed.probe` and `trimmed.relations`. It returns a `UserDecision` holding the verdict plus `reachesPairing`, which is true when a record got past `LoadDetailedSet` into detailed scoring. The quick scorer never reads the relations, so the answer matches an untrimmed decision. `reachesPairing` tells the calling thread exactly when the real decision would have trimmed its own cache, so it can keep the cache's state and the rescoring rule identical. I keep a second `trimmed` cache for the workers and buffers of per-template verdicts. The calling thread still owns the candidate list and the cache, so results don't depend on the thread count. I chose this over locking the cache, which would serialise the workers again.

I'll split out `SearchUsersOn`, which takes a `WorkerGroup*` (null means the calling thread alone) and `blockPerThread`. `SearchUsers` then only builds a group from `SearchThreadCount` and forwards to it, returning `kSearchNoMemory` on `bad_alloc`. The export builds one group, decodes texts on it, and reuses it for the search. The template buffer is left uninitialised so each page is first touched by the thread that decodes into it. That means a damaged text must be zeroed and decoded again to keep "what decoded before, zeros after". The refusal is reported through an atomic flag. I need a forward declaration of `WorkerGroup` in the header.

In `CandidateList::insert`, I'll add an early return when the last score is strictly greater than the new one. This keeps the rule that an entry goes before equal pre-scores. It is also safe when the list is not yet full, provided unfilled slots hold a score low enough not to reject anything; I need to check how the list initialises them. Tests should pin down that search results are identical across thread counts, block sizes and a null group, including databases of repeated prints, where ties and trims are frequent. Other tests should cover damaged 512-character texts still searching, Base64 refusing them, and the insert ordering on equal scores.